Fixed, number and currency formatting through FloatToStrF is wasteful. For each value it builds several temporary strings: the integer digits, a grouped copy, the padded fraction, and then a separator and a minus sign joined on. List views format thousands of numbers per page, so this cost adds up. I want these formats to produce their text with far less work. The output must stay exactly the same in every case: the 15-digit rounding half away from zero, thousands grouping for the non-fixed formats, zero padding of the decimals, the leading "0" for values below one, and sign handling, including negative currency.

Today the fixed-notation branch of FloatToStrF rounds the decimal with RoundToDecimals. It then takes IntegerDigits as a std::string and pushes a '0' if that string is empty. For ffFixed it converts the digits with Latin; for the other formats it runs them through Group, which appends one QChar at a time and inserts the thousand separator whenever the count of remaining digits is a positive multiple of three. If digits is above zero, it takes FractionDigits, pads it with '0' up to digits, and appends the decimal separator and the converted fraction. Finally it prepends a QLatin1Char('-') for a negative, non-zero value, unless the format is ffCurrency, where ApplyCurrency receives the negative flag instead. That makes two std::strings, up to three QStrings and several reallocating appends per number, which is the cost the list pages feel.

I plan to write the whole result into one fixed char16_t array on the stack and build a single QString from it at the end. The array needs a safe size. The integer digits can never exceed precision, because when d.exponent > precision the code already falls back to GeneralText. The comment bounds precision by kMaxPrecision and the decimals by 18. I still need to check that digits really is clamped to 18 before this point. If it is, 64 slots easily hold the sign, the digits, the group separators and the decimal separator. I considered keeping Group and just reserving capacity in the QStrings, but that still leaves the intermediate strings and the conversions in place.

Instead of slicing substrings, I read the digits directly from d.digits by position. Integer position i is digit i, and fraction place k is digit d.exponent + k. A position past the last stored digit reads as '0', which gives the padding. A negative position, where the value is below one, also reads as '0'. So does every place when d.IsZero(), whatever exponent a zero happens to carry. When the exponent is zero or negative there are no integer digits, so I write a single '0', as the old empty-string check did. Grouping applies only when format is not ffFixed, and uses the same rule: remaining digits positive and divisible by three. The minus sign goes first, but only when the value is negative, not zero, and the format is not ffCurrency. Currency keeps passing the unsigned text and the negative flag to ApplyCurrency.

Group becomes unused, so I drop it. IntegerDigits, FractionDigits and Latin may still be used elsewhere in the file, and I need to check before removing or keeping them. The <array> header has to be included.

Tests should pin down that the output is identical for the following cases: grouping around 3, 4, 6 and 7 integer digits, with and without the separator; values below one, including 0.005 rounded to two decimals; zero and negative zero; digits equal to 0 and at its maximum; values whose digit string is shorter than the requested decimals; and a negative value in ffCurrency, where no stray minus may appear.